A few lines in the log-path messages (RaisonJournalInutilisable, RenvoiJournal) run past the project's line-length limit. The same problem appears elsewhere in the codebase. They should be rewrapped to fit so formatting checks pass and the code reads consistently, without changing any message text or behaviour.

Two statements in this file are too long. The first is the return in RaisonJournalInutilisable that builds "le dossier « %1 » ne peut pas être créé" and chains .arg on the same line. The second is the long QStringLiteral in RenvoiJournal about the log file that cannot be written. Neither needs any change in logic. I'll move the .arg call to its own indented line. The long literal I'll split into two adjacent string literals, which the compiler joins into one, so the text stays the same. The break falls between "ne peut pas " and "être écrit (%2).", so the trailing space has to stay on the first piece.

I'm choosing rewrapping over rewording the messages. Tests probably match on this exact French text, so the output must not change. That means checking the joined literal character for character, including spaces and the %1/%2 placeholders. The other files are being rewrapped in the same style.